The "fit" argument for placing an image is parsed and checked by hand in LayerTools. The schema declares its allowed words separately, and the bad-value refusal is a separate hand-written message. Other tool arguments are moving to shared typed descriptions. I want "fit" handled the same way, so its schema entry, default and refusal come from one place and cannot drift apart.

Right now Placed reads "fit" with arguments.String and defaults it to "none". It sizes the picture for contain, cover or fill, and for any other word but none throws ToolException with "'fit' is none, contain, cover or fill." Register separately builds a ToolSchema::Of entry carrying the description and a WithValues list of the same four words. That is three copies of the vocabulary. Sibling tools are already replacing this pattern with constexpr ChoiceArgument declarations whose Read validates, so I'll declare a Fit choice and call Fit.Read(arguments, "none"). Because Read returns a string_view, fit becomes a std::string_view. The explicit else-throw goes away, since Read should refuse unknown words itself.

I should not mark it Lenient, because an unknown fit must still be refused rather than quietly treated as none. The schema entry becomes Fit.Property(), keeping the existing description text. A test should check that contain, cover and fill still size as before, that an absent fit leaves the natural size, and that a bogus word is still refused. I should also check the exact refusal text Read produces.